The dashboard's period grouping is passed around as a bare int (0 day, 1 week, 2 month), and so is the figure type. Callers and tests write magic numbers such as compute(from, to, 0) or changeBy(1), and an out-of-range value quietly produces no rows. I want grouping and figure choices to be typed, so a wrong value fails to compile. I also want the grouping logic and report to live in the display-free view-model library so they can be tested without widgets.

Today MDPeriodGrouping takes an int groupBy everywhere. periodRows returns an empty list for anything that is not Day, Week or Month, and periodKey falls to a default of -1. The views tests call report.compute and filter()->changeBy with literals 0, 1, 2, and changeType with 4. That reads poorly and lets invalid groupings through. I'll make periodKey and periodRows take the existing GroupBy enum and drop the "unknown grouping gives no rows" branch, since the type now rules it out. The int still exists at one real boundary: the index stored in "Filters". So I'm adding a conversion from the stored int that maps 1 and 2 to Week and Month and anything else to Day, the way a pop-up list falls back to its first item. I'm also adding the reverse conversion and a count. In periodKey I'll list the Day case explicitly instead of using default, so the compiler can warn about a missing case.

The header moves into viewmodels, and the old views path becomes a forwarding include so existing code still builds. MDDashboardReport likely moves the same way, since this test now includes it from viewmodels. Its compute signature and the filter controller's changeBy and changeType probably need to take the enums too, which still needs checking. The tests' fixture include changes to the relative viewmodels path. The grouping test drops its case for grouping 3 and loops over the enum values instead. A test should still pin down that the three groupings give the expected labels. The stored-index fallback is worth its own check as well.